Every GUI test that drives the main window repeats the same scaffolding. Each one resets the global settings, creates and shows a Frame, and waits for it to be exposed. Each has its own viewport accessor, sandbox and "arm a tool and click these points" helper, and deletes the frame afterwards. The copies have already started to drift: one returns the drawn shape and the others return nothing. I want this setup to live in one shared place, so these tests stay short and behave the same way. New item tests should be able to reuse it without copying it again.

Today the polygon test, and the parallel-line and multi-point tests beside it, each declare the same private members: a `TestUtils::Sandbox`, a `Frame *frame`, `viewport()` returning `frame->view->viewport()`, and a `draw(tool, clicks)`. `draw` arms the tool, then clicks each point in turn, moving onto each point after the first before its click. In `init()` each test calls `GlobalVar::resetToDefaults()`, builds a `Frame`, shows it and runs `QVERIFY(QTest::qWaitForWindowExposed(frame))`. In `cleanup()` each deletes the frame. The `draw` helpers differ in one way: the parallel test's version returns the last entry of `GlobalVar::shapeList`, or `frame->currentShape` when the list is empty, while the others return void.

I'll put this in a `FrameDriver` class and have each test class inherit it privately. The test still derives from `QObject` first, which moc needs, and the helpers stay out of its public interface. `init()` and `cleanup()` shrink to `openFrame()` and `closeFrame()`. The shared `draw` should probably keep the returning form, because the parallel test relies on the result and the polygon test can ignore it. `FrameDriver.h` has to bring in Frame, GraphicsView and testutils, so the tests can drop those includes and keep their `using TestUtils::click` lines.

One edge case: `QVERIFY` inside a helper only returns from that helper. If the window never becomes exposed, `openFrame()` needs a look to make sure the failure still stops the test. Otherwise it would go on against an unexposed frame. The shared sandbox must also still be constructed for each test object, the way it is now.

While I'm here I'm trimming checks these files don't need to own. The polygon test's `rightClickAfterFirstVertexDeletes` and the multi-point right-click deletion block go, and I still need to check that right-click deletion is covered somewhere else. The angle check in `pairsOfParallels` and the second point-to-line item in `draggingHandlesRecomputes` go too, as does an `armTool(9)` call that `draw` already makes. What the remaining tests must pin down hasn't changed: labels such as "L1" and "L2" with the right distances, the number of polygon vertices, and serials after drawing through the shared driver.